When a tool starts an edit but stores nothing, for example a press without a drag, the undo history still gains an empty action. Undo then seems to do nothing the first time, and stray starts pile up in the ring. A start with no changes after it should leave nothing to undo: CanUndo should stay false for it, and the first Undo after real edits should take back the last real change.

Today RecordUndo appends an UndoStart for every tool start, whether or not any step follows. CanUndo walks back from ring.Current to ring.First looking for any UndoStart, so a bare start on top counts as undoable. UndoEdit then spends an Undo taking back nothing. Repeated empty starts stack up, each costing a slot and an extra Undo. The outside cases are starts that never get a step: an empty start with nothing else before it still makes CanUndo true, and an empty start on top of a real action needs one extra Undo before that action is reached.

I don't want to track "did this tool store anything" in every caller, so I'll detect it in the ring itself. An empty action on top means Current equals Last, Current is not First, and the step at Current has Kind UndoStart. That is exactly a start with nothing after it and no redo tail. When a new UndoStart is recorded, I clear that slot and step Current and Last back with Prev, so empty starts never stack. CanUndo skips such a slot before scanning, and UndoEdit drops it before undoing. Symbol-graphics mode keeps one snapshot after each start and handles starts its own way, so the check is off when GraphicsMode() is true. The test should check that a lone start leaves CanUndo false, that two starts after a move still let one Undo take back the move, that afterwards nothing more can be undone, and that Redo restores the move and then leaves nothing to redo.